The roster screen is too cramped for real data. Worker names are cut off in the roster list on the left, and the big name line at the top is cut off too, both with and without a photo. Manager and stable names get clipped in their dropdowns as well. The screen should be wide enough to show a worker's name in full in the list and in the header. The name change button must not sit over the name or details text, and the layout must stay right when a picture is set or cleared.

Today frmRoster is 11880 twips wide. lstroster takes the left 3000 of it, and everything else hangs off a column starting at 3240. The name lines use wide_left/wide_width (3240, 7335) when there is no photo and narrow_left/narrow_width (4440, 6135) beside imgpic. cmdnamechange sits at 10680 on the same top row as lblname, so the name line has to stop before it, at 10575. That is why a full-length name does not fit. The 3000-wide list also truncates names, and cmbmanager and cmbstable are only 3600 wide.

My plan is to widen the form to 14160 and the list to 4800. That moves the right-hand column from 3240 to 5040, an 1800 shift that I apply to label_left, value_left, imgpic, the second attribute column (6240 to 8040, 7860 to 9660) and the finisher combos. The right-edge controls, cmdcontract and cmdgimmickchange, move out to 11760 so they still end 120 short of the form edge at 14040. The nine bottom buttons grow to 2920 each with 120 gaps, at 5040, 8080 and 11120, so the grid also ends at 14040. The three left buttons match the new list width. cmbmanager and cmbstable widen to 5040 like cmbteam, and cmdclients moves to 12060 to stay 120 clear of them.

The name line is the main point. Shortening lblname again to leave room for the button would defeat the purpose. Instead I move cmdnamechange down to top 600, level with lbldetails (top 660), and let lblname run the full width: 5040 plus 9000, or 6240 plus 7800, both ending at 14040. lbldetails then shares its row with the button, so it has to stop short by a fixed amount, details_short of 1200. Its end is 12840 in either layout, just before the button at 12960. The details text is shorter than a name, so giving up that space there costs less.

The catch is set_name_layout. It resets the left and width of both lblname and lbldetails whenever the photo is shown or hidden. If only the constructor applied the shortening, the first picture toggle would stretch lbldetails back under the button. So set_name_layout has to subtract details_short for lbldetails, but not for lblname, in both branches. I also check that imgpic (5040, 1080 wide, ending at 6120) still leaves a gap before narrow_left at 6240.

Elsewhere, frmRosterPic has comments describing the roster's name-line geometry. They should now say 9000 wide from 5040 and 7800 wide from 6240, because the old figures no longer hold. That picker and several other dialogs (relations, managers, wages, titles and so on) are being widened in the same pass for the same reason, but their changes do not depend on this file.

A test should build frmRoster and assert these things in both name layouts: lblname ends at or inside 14040, lbldetails ends before cmdnamechange's left edge, and lbldetails keeps its shortened width after calling set_name_layout(true) and then set_name_layout(false). It is also worth checking that no right-hand control extends past the form width, and that cmdclients does not overlap cmbmanager.